Emptying the Trash can run while the smart scan's undo is still putting cleaned items back from it. The empty would then permanently delete files the user just asked to restore. Emptying should be refused until the restore finishes, and QML should be able to see that a restore is running.

Right now TrashMonitor::empty() only guards against re-entry. If m_isEmptying is set it returns 0 at once, otherwise it sets emptying and goes ahead. Nothing tells it that the undo of a clean is moving items out of the Trash. So a user who hits "Empty Trash" during an undo could lose the very items being restored. The monitor needs a restoring state that the undo code can set. I'll add m_isRestoring with a public setRestoring() and an isRestoring property plus its notify signal, modelled on setMeasuring: return early if the value is unchanged, emit only on a real change. empty() then returns 0 without doing anything while either flag is set, matching its existing "changes nothing" contract, and the header comment should say so. I chose a refusal over queueing the empty until the restore ends, because that keeps empty()'s contract simple.

The undo path itself still has to call setRestoring(true) before it puts items back and setRestoring(false) on every exit, including failure and cancellation. Otherwise emptying stays blocked for good. That caller needs a look. The QML for the empty button should probably bind to isRestoring too. Tests should pin three things. empty() returns 0 and leaves isEmpting unchanged while restoring. isRestoringChanged fires only on real transitions. Emptying works again after restoring is cleared.